The unit tests repeat the same small helpers in several places. Two test files each define a private `Bitmap`, and the two disagree: one stores its pixels as `pixels`, the other as `black`, and only one of them checks bounds. A byte-string builder and a whole-command-line job runner are pasted into more than one test. Code that captures a C stream in memory is written out by hand each time it is needed. The tests should share one definition of each helper in the common test support header, so they stay consistent and new tests can reuse them.

Today the test support header only offers TempDir, read_file and CapturedRun. CapturedRun manages its own memory stream: it holds an out_buf_/out_len_ pair, opens it with open_memstream, and flushes and frees it by hand. The EAN tests repeat that same open_memstream/fclose/free sequence twice. Two test files define a run_job that is identical in both. One of them also has a file-local bytes(). There are two Bitmap structs. One holds std::uint8_t pixels and has an unchecked at(). The other holds unsigned char black and has a bounds-checked at() that returns bool.

I want a single Bitmap in the shared header, with one byte per pixel in `pixels`. Its at() returns 0 outside the picture and computes the index in size_t, so a large width times y cannot overflow int. Folding the two readers onto it means the header that used `black` and its callers need a look, because the member name changes and at() now returns int instead of bool.

I'm adding a small non-copyable RAII MemoryStream: it opens with open_memstream, throws if that fails, and its str() flushes and then copies the buffer. A plain helper function would still leave fclose and free to every caller, so the ownership goes in a class. CapturedRun then holds one as console_ and no longer closes run.out itself. bytes() and run_job move out of the tests into the support files, and the tests import them with using-declarations. A test should pin down that str() returns everything written so far even before the stream is closed. It should also pin down that at() returns 0 for negative coordinates and for coordinates past the edge.